The settings screen puts its six tabs in a single centred tab bar. When the window is too narrow for all six, the bar shows scroll arrows, and some tabs end up off screen and need clicks to reach. The tab row should fit any window width. It should wrap onto a second row when one row is not enough, so every tab label stays fully readable and every tab is one click away. Existing callers and tests that read or select the current tab through the view should keep working.

Today SettingsView builds a QTabBar with scroll buttons turned on, expanding off and no base line drawn, and centres it horizontally in the layout. Each tab gets an icon and empty text, and the labels are filled in later. The bar's currentChanged signal switches the stacked pages. The cause of the problem is that a QTabBar only ever lays tabs out in one line. At small widths its only fallback is scrolling, which hides tabs. Eliding the labels would make them unreadable, so tweaking the bar can't fix this.

I'll replace it with a small SettingsTabStrip widget. It holds checkable, auto-raised QToolButtons with text beside the icon, in an exclusive QButtonGroup, and the project's FlowLayout handles wrapping. The strip keeps the subset of the QTabBar API that the view uses: addTab, count, currentIndex, setCurrentIndex, tabText, setTabText and currentChanged. The tabBar() accessor then keeps its name and only changes its type. Button ids are the insertion index, so checkedId works as currentIndex. The strip emits currentChanged only on the button that becomes checked, not on the one being unchecked. setCurrentIndex and setTabText ignore an index that has no button, and tabText returns an empty string for one. The view adds the strip at full width, because the flow layout now does the placing instead of centring.

Other code that includes SettingsView.h and relied on it pulling in QTabBar needs a look. I'm also adding tabButtons() so tests can click a tab directly. Tests should check three things. Clicking a button switches the page and updates the remembered tab. setCurrentIndex checks exactly one button. At a narrow width the strip grows to more than one row instead of hiding tabs.